The window-manager tests need a case for a modal window (first-run name dialog, new-game question, preferences) destroyed from outside. After it closes, the test types ctrl+q at the table. That key can arrive before Qt knows the table is active, so the shortcut misses. The table-typing helper needs a way to space its keys out.

Right now the fixture's typeAtTheTable finds the framed window titled tableTitle, activates it, and calls session->type(keys) with no pause. So activation and keys reach the game back to back. In the new modal-destruction test I type ctrl+q right after the modal is withdrawn and the log appears. Qt matches a shortcut against the window it holds active when it reads the key. If the table's activation and the key come together, Qt learns of the activation only after the key, and the Quit shortcut is missed.

XSession::type already takes a pauseMs, meaning each step comes that long after the one before it by the server's clock. I forward an optional pauseMs, defaulting to 0, so every existing caller keeps its behaviour. I prefer this to sleeping in the test, because the server's own clock spaces the steps. The new test should pass 200 ms for ctrl+q and check that the game exits normally with status 0 and stores the expected settings.